When qbsql runs a SELECT with `--csv` or `--json`, it should write rows as they arrive instead of waiting for the whole answer. Large results then start sooner and do not need to sit in memory all at once. There is one firm condition. Some answers turn out to be bad only at their very end: the packet's byte sum is wrong, or the compressed body fails to inflate at its close. For those answers qbsql must print nothing on stdout, exit with status 1 and report the error code on stderr. Anyone piping the output must never receive a half-written or corrupt table.

Today qbsql receives a package whole, checks it, inflates it, parses the response and only then formats the table. That is simple and correct, but the whole answer and the whole table are held before the first byte goes out. I want the bridge to inflate while the package arrives, a row reader to turn the growing text into batches, and the CSV and JSON formatters to accept those batches and write them as they come.

The problem is where the verdict on a package comes from. Both checks arrive only after the last row. The trailer carries the sum of the body bytes after the body. The zlib stream's Adler-32 sits in its final bytes, so a broken stream shows up as -4 only at inflate's end, and a bad sum shows up as -5 only at the trailer. By then every row has already been read and formatted.

The obvious shortcut is to write straight to stdout and print the error afterwards. I reject it, because a consumer of CSV would see a complete-looking file that is not what the server sent. Instead the formatted text is held back and released to stdout only once the receive returns success. On failure it is dropped. This keeps the streamed gains on the receiving and parsing side, while the visible output behaves exactly as the whole reading did. The streamed receive in the bridge likewise has to leave the caller's text untouched unless the answer is good.

Other things have to agree with this. The streamed receive must give the same codes as the whole one for every receive case and every split point of the packet. The row stream reader must give the same head facts and table as a whole reading, wherever the text is cut. The batch writers must render the same bytes as a whole render, including empty batches and a result without rows. Those checks belong beside the bridge, reader and formatter code. This end-to-end test pins the promise at the tool's edge.

For the test I need a server I can spoil precisely. It runs one connection on a loopback peer and answers every request other than SELECT and disconnect with a SUCCESS result info that echoes the verify code. On disconnect it stops. The SELECT answer it writes by hand: the length line, the compressed GB18030 body and then the sum plus an offset. That way I can send a sum that is off by +1 or by -1, or flip a byte two from the end of the body, inside the Adler-32. The response template carries the verify code as a placeholder, which gets replaced per request.

The answer has 20000 rows, enough to span many batches, and every tenth name holds Chinese text so the encoding path is exercised. The good case must produce the exact CSV with CRLF endings and "(20000 rows" on stderr. The wrong-sum cases, in both CSV and JSON, must exit 1 with an empty stdout and "(code -5)". The damaged-stream case must exit 1 with an empty stdout and "(code -4)". I compare stdout with a plain equality and report only its size on failure, so a mismatch does not dump megabytes into the log.